The main window's code is hard to navigate. Nothing tells a reader which file holds the controls, the handlers, the state or the settings code. Terse names such as `f`, `s`, `d` and `other` hide what they are. The mail checkbox handler lives apart from the other option-click handlers. A reader should be able to find each part and read the handlers without decoding abbreviations.

Right now TForm1's handlers reach the window host through impl_->s.host. Most handlers open with `auto& d = *impl_`, and TForm1Impl keeps its owner and services as the one-letter members f and s. The settings without controls sit in a member called other. MailCBClick is a method of TForm1Impl, even though clicking that option only changes other controls, which is the kind of handler TForm1 keeps in form1.cpp. I will add a map comment above TForm1 that says where the controls, handlers, impl state, start-up and settings IO live. I will move MailCBClick onto TForm1. I will also add a private host() accessor, so handlers write host().IsVisible() instead of going through impl_->s.

On the impl side I will rename f to form, s to services and other to storedSettings, and document what each one holds. I will also rename the constructor parameters so they don't shadow the new member names. The constructor's aggregate inits become designated initializers, so a swapped control shows up at compile time. Every use of the old names must change with them, and that includes the settings file and whatever wires MailCBClick. The behaviour should stay exactly as it is, so the existing tests should pass untouched. One thing still needs a check: that the wiring of the MailCB click to its handler still fires after the move.